Builds with GCC 12 at -O2 fail, or raise spurious warnings, in the file that defines the `Step` test table. The compiler wrongly reports the defaulted members as possibly uninitialised when the steps are built from a brace list. The test table should compile cleanly on that compiler, and its meaning and call sites should stay as they are.

Right now `Step` is an aggregate. It has a `const char*` function and a `params` vector. It also has three members with default initializers: `answer` defaults to `Answer::Exact`, `request` to `{}`, and `linuxParams` to `{}`. The tables probably build many steps as brace lists that leave out the trailing fields. GCC 12 at -O2 seems to misjudge this case, an initializer list of aggregates whose string-holding members are defaulted, and it flags them as maybe uninitialised.

I want the existing brace-initialized steps to keep compiling without edits. So I'll give `Step` a constructor that takes the same parameters in the same order and has the same defaults, and I'll drop the member defaults. Brace lists of two to five elements then map onto the constructor. Designated initializers would stop working, so I need to check that no step uses them. Passing the vectors and `RequestExpectation` by value and then moving them keeps copies cheap. The test I care about is that the file builds warning-free under GCC 12 -O2 and that step values are unchanged.